Applications cannot feed geometry through real vertex and index buffers yet. CreateVertexBuffer, CreateIndexBuffer and CreateVertexDeclaration fail as methods not offered. SetStreamSource and SetIndices accept only null, and GetVertexDeclaration always reports none. Most D3D9 programs draw from buffers bound to streams, so they cannot render at all. Creating these buffers and declarations, binding them, reading the bindings back, and having DrawPrimitive and DrawIndexedPrimitive read the bound bytes should all work as D3D9 callers expect.

Today the stream methods are stubs that sit next to the shader stubs. SetStreamSource succeeds only for a null buffer on one of 16 streams. GetStreamSource and GetIndices hand back null. SetFVF checks the bits and stores fvf_. The create calls sit among the methods not offered, and the tests assert they change nothing. The draw path already reads stream bindings out of streams_ and the index binding out of indices_. bound_source turns each enabled stream in layout.stream_mask into a vi_stream. DrawIndexedPrimitive checks that start_index + n fits in the index bytes divided by a 2- or 4-byte index size. So the reading side exists, but nothing can ever bind a real buffer.

I want everything about buffers, declarations and their bindings gathered in one place, a new device_streams.cpp. The stubs of SetStreamSource, GetStreamSource, SetIndices, GetIndices, SetFVF, GetFVF and GetVertexDeclaration leave the state file. SetVertexDeclaration and SetStreamSourceFreq join them there. Because the bindings will hold references, the destructor has to release them. I am also making the binding record a plain stream_source. The index accessor will return its format next to the same kind of byte view a vertex buffer gives, and the draw path will then read index_data.bytes.data and .bytes.size. I prefer this to keeping two parallel view types with their own data and size fields.

The checks in the draw path keep the same meaning. A missing buffer, or an offset past the end of the buffer, gives D3DERR_INVALIDCALL. An index range past the buffer also fails, and a zero count returns D3D_OK early. The tests should take the three create calls off the list of methods not offered. They should then pin these down: Get returns what Set bound, draws read the bound vertex bytes at the given offset and stride, and out-of-range offsets and index ranges are refused.